Tab completion in the host console splits the line its own way, and that differs from how the console actually runs commands. It only treats spaces and tabs as word breaks. It also keeps quote characters as part of a word. So `help` followed by a vertical tab and a partial name gets no completions, and a quoted `"page" p` is not recognised as the `page` command. Completion should see exactly the words, quoting and command boundaries that the console will execute, so that suggestions match what running the line would do.

Today `parseConsoleLine` walks the line once. It handles double quotes, `;` command separators and whatever `isBlank` accepts. It builds vectors of word strings, drops empty commands and throws `ConsoleSyntaxError` with the column of an unterminated quote. The completer has a separate hand-written split. It finds the last `;` outside quotes by toggling a flag, then breaks on its own `isBlank`, which accepts only space and tab, and compares raw substrings. Two splitters mean two sets of rules. That is why `\v` and quoted command names behave differently in completion.

I want one scanner that both callers share. Completion needs more than word text: it needs each word's start and end in the line, whether a quote is still open, and the command the line ends in even when that command is empty. A trailing `;` must leave an empty current command, so completion offers command names. So the scanner returns every command, empty ones included, as tokens with text, start and end, plus the position of an open quote. Then `parseConsoleLine` becomes a thin layer on top. It throws on an open quote with the same message as now, skips empty commands and moves the token texts into `ConsoleWords`, so its output should stay as it is. Tokenizing differently just for completion is the drift I am removing.

A token's start is where it began, including an opening quote. Its end is set when a blank, `;` or the end of the line closes it. In the completer, if the last token of the final command ends at `line.size()`, the cursor is inside it: its start becomes `wordStart` and it is dropped from the preceding words. If the line ends in a blank, no token reaches the end and `wordStart` stays at `line.size()`. `""` still starts a word, as the existing comment promises. The completer now compares `.text`, so `"page"` matches `page`. With an open quote it returns the empty completion, as before.

Tests should pin `help` followed by `\v` and `mp_v`, completing to `mp_value` from column 5, and `"page" p` completing to `pick` and `press` from column 7. The existing cases for `;`, leading blanks and plugin arguments should keep passing. Parser tests should confirm that empty commands are still skipped and that the unterminated-quote message is unchanged.